The keyboard test for Enter only checks that the headings and distance fields are not empty after the locators FN31pr and JO62qm are decoded. Any value passes, even a wrong one. The test should require the exact headings and distance, so that a miscalculation fails it.

Today the test loops over each focus and key combination and presses Enter. It then checks the decoded latitudes " 41" and " 52" and the locator " JO62qm" exactly. For Edit15 and Edit16 it only uses EXPECT_NE against the empty string. That proves the distance command ran, but not that it computed anything right. A fault in degree conversion, such as decimal degrees being read as whole ones, would still leave text in both fields and slip through.

I'll work out the result by hand from the two cell centres and assert Edit15 equals " 47.1  :  296.1" and Edit16 equals " 3879.8". The assertions need the leading space and the field spacing exactly as the form writes them. Because the check runs inside the loop, every control that sends Enter must give the same numbers. The existing checks stay as they are: the latitudes, the locator in Edit14, and the empty error list at the end.